A table that runs past the bottom of a page, or past the foot of a column, comes out as separate tables in the markdown. The second part repeats the header row, so readers see the same header twice and the rows are split. Such parts should be merged into one table with a single header and all rows in order. They should stay apart when text stands between them, when the second part has a caption of its own, or when its header differs. A caption that says the table is continued should not stop the merge.

We already merge tables across pages that hold nothing but a table: `join_continued_tables` handles that, and the `JoinedOverTableOnlyPages` test covers it. A far more common layout is left out. A page has prose, then a table that reaches the bottom margin, and the next page goes on with the same table under a repeated header before the prose resumes. Two-column layouts do the same thing at the foot of a column. Each part becomes its own `PlacedBlock`, so the output shows two tables with identical header rows.

I will add a separate pass over the `BlockMap` that also reads the page's `TextItem`s, since whether two parts belong together depends on the text around them. The page-only rule can't simply be relaxed. With prose on the page, it would have to decide whether that prose sits between the parts or outside them, and only the geometry can tell. The first part's `y_min` marks its bottom and the second part's `y` marks its top. Text below the first part on its page, or above the second part in its page or column, separates them. Text above the first part or below the second does not. The header has to match exactly, so a table that starts a new header is never merged. The merged markdown keeps one header and appends the second part's body rows, and it lands in the first part's block.

Captions are the subtle case. A line like "Table 5: …" near the second part means a new table even when the header is the same, so they must stay apart. "Table 4 (continued)" above the second part says the opposite and should allow the merge. The caption rule will probably need to look for a "continued" marker and not treat every "Table N" line as a separator. The exact placement test for captions still needs a look against the existing caption code.

For columns, the second part has to sit to the right of the first, past its `x_max`, and start near the top of its column. If it starts lower, with text above it in its own column, it is a separate table set beside the first. That case must not merge even though the headers match. I will read `x`/`x_max` to decide which column a text item belongs to. The writer's new grouping of side-by-side tables probably needs checking so the two passes don't fight over the same blocks.

The test should be table-driven over one fixture with a two-column header. The cases are: a clean page break with prose above and below, which merges; a note under the first part, which blocks; a second part with its own caption, which blocks; a caption saying it is continued, which merges; a different header, which blocks; a clean column break, which merges; and a part beside the first with text over it, which blocks. For each case the test counts the remaining blocks. In the merged cases it also checks that the first block holds one header followed by both rows in order.